The cache still reports failures the old way: through error out-parameters, with a null or empty return meaning "look at the error". The rest of the storage layer now returns a result that carries either the value or the error. The cache's username check and database loading should work the same way. The host's open handler should return its error instead of writing into a reference it was handed. Then a caller cannot get a failure with no error attached, forget to pass an error slot, or miss a failure. Behaviour seen by hosts should stay the same.

Today `authorizedUsername(ErrorPtr*)` returns a `std::optional<std::string>`. It fills the error only when the caller passes a non-null pointer. `loadDB(username, ErrorPtr*)` returns a null `shared_ptr<SQDatabaseQueue>` on failure and writes through `*error` without checking it. That works only because `openDatabaseForQuarra` always passes a slot. In `openDatabaseForQuarra` one local `ErrorPtr error` is shared by the username check, the load, the key check inside the deferred transaction and the host's `OpenHandler`. The handler has the signature `void(SQDatabase&, ErrorPtr&)`, and a non-null error after the call triggers rollback. The neighbouring code (the statement preparation in `SQDatabase`, `SQResultSet::nextWithError`, `SQStopWordTokenizer::tokenizerWithFileURL`) is moving to `Result<T>`, so the cache is now the odd one out.

I'll have `authorizedUsername()` return `Result<std::string>`. It returns `*stored` on success and `notAuthenticatedError()` otherwise, relying on `ErrorPtr` converting into a failed result. `loadDB` becomes `Result<std::shared_ptr<SQDatabaseQueue>>`. On open failure it builds the `TVKCacheOpenFailedErrorCode` error locally, logs its description as before, and returns it. That removes the unchecked dereference. The header comments and the `Result.h` include move with it. I'm keeping `CloseHandler` as it is, because it already takes the error as a const reference.

In `openDatabaseForQuarra` the early exits pass `username.error()` and `loaded.error()` to `closeHandler`. I bind the queue as `const auto& queue = *loaded` so the rest of the body reads as before. The shared `error` local is still needed inside the transaction lambda, so I declare it just before that lambda instead of at the top. The re-check of the user inside the transaction currently does `!authorizedUsername(&keyError)` and then resets `key`. With a result I only need to copy `stillAuthorized.error()` into `keyError`. The following `!key || keyError` test already sends that case down the same failure path, so leaving `key` set changes nothing.

The alternative I considered is keeping `void(SQDatabase&, ErrorPtr&)` for the handler so existing callers compile untouched. But that leaves the one place where a host can forget to report failure. Returning `ErrorPtr` from the handler, assigned straight to `error` ahead of the existing rollback check, makes the contract visible in the type. That means every caller that passes an `OpenHandler` lambda must change to return its error, or `nullptr` on success. I still need to go through those call sites across the project. Anything else calling `authorizedUsername` with a pointer, probably elsewhere in the cache, needs the same look.

Edge cases: the first call with no bound user still binds `boundUsername_` under the mutex before comparing, and that logic is untouched. If the stored username is absent or differs, the caller gets the not-authenticated error, never an empty success. When `dbQueue_` already exists, `loadDB` still returns it straight away. A handler that returns an error must still set `rollback` and have that error reach the close path. A handler that returns null must not roll back.

Tests should pin down four cases. With no signed-in user, `closeHandler` receives the not-authenticated error and `openHandler` never runs. When the database file can't be opened, `closeHandler` gets the cache-domain open-failed error. An `OpenHandler` returning an error rolls back its writes and surfaces that error. Switching the signed-in user between the first check and the transaction fails with the not-authenticated error, not the generic missing-key one. The Quarra-mismatch path is unchanged, and its test should keep passing.